The Win32 shell layer can open paths, show property sheets and restart Windows, but it cannot reach the Recycle Bin or the floppy format dialog. Three things are needed. First, empty the Recycle Bin of every drive silently, with no confirmation, progress window or sound. Second, open the Recycle Bin's window or its property sheet. Third, bring up the system's format dialog for drive A:. Older shells lack the emptying entry point, so the program must not fail to start there. The caller must be told whether the bin was emptied or why it could not be.

Today the abstract Shell interface and Win32Shell cover opening, property dialogs and restarting Windows. For the latter, an enableShutdownPrivilege helper sits in the anonymous namespace. Nothing touches the Recycle Bin or drive formatting. I am adding three virtuals to Shell: emptyRecycleBin, openRecycleBin(bool properties) and formatFloppy. I am also adding a small RecycleBinEmptying enum (Emptied, LibraryNotLoaded, Unavailable) so callers can react to each outcome. Win32Shell declares the overrides and implements them, using owner_ as the parent window throughout.

The emptying entry point is the delicate part. SHEmptyRecycleBin is missing from old shell32 versions. Linking it statically would stop the executable from loading on those systems, so I look it up at call time instead. I call LoadLibraryW on shell32.dll and then GetProcAddress for the ANSI name SHEmptyRecycleBinA. The function pointer is cast through void* to avoid function-pointer cast warnings. To keep the module from leaking on early returns, I add a tiny non-copyable RAII Library struct in the anonymous namespace that frees the module in its destructor. If the symbol is absent I return Unavailable. A second load that fails yields LibraryNotLoaded. Otherwise I call the function with a null root path, meaning all drives, and with SHERB_NOCONFIRMATION, SHERB_NOPROGRESSUI and SHERB_NOSOUND. Then I report Emptied.

For opening the bin, I get the CSIDL_BITBUCKET item list from SHGetSpecialFolderLocation. I treat a failed HRESULT or a null list as false. The list goes to ShellExecuteExW with SEE_MASK_INVOKEIDLIST. The verb is "properties" for the property sheet and null for the default open. The PIDL is released with CoTaskMemFree whether or not the execute succeeds, and the function returns whether ShellExecuteExW succeeded. formatFloppy is a plain SHFormatDrive call on drive index 0 with SHFMT_ID_DEFAULT and no options. The function returns nothing because the dialog reports to the user itself. openRecycleBin and formatFloppy need shlobj.h.

Every implementer of Shell now has to provide the three methods. Test fakes probably implement the interface too and will need them; that still needs a look. I can't empty a real bin or format a floppy in a unit test. A test should pin down that code using a fake Shell handles each RecycleBinEmptying value distinctly, and that the properties flag reaches openRecycleBin unchanged.